Output pulses for day rows do not reliably land on their moment. The worker sleeps to the due instant and then asks the GUI thread to pulse, so any work on that thread (repaints, a message box, a busy tick) delays the pulse. The wake-up for a due second also rides on a timer's rounding. And the lateness reported for a fired row comes from one value shared by all pulses, so overlapping pulses can misreport. Pulses should go out at their instant whatever the GUI thread is doing, each row should report its own start, and shutdown must stay clean.

Today a RowWorker sleeps on a steady QDeadlineTimer until its pulse is due, waits its turn in RunLink's queue, then blocks on onEngineThread so the GUI thread runs the stage-1 report. That report ends in RunEngine::pulse, which stamps lastPulseStartMs_ and calls device_.pulseOutput through the DeviceLink. The pulse's real moment is therefore whenever the GUI thread gets to it. tellFired then reads lastPulseStartMs_, one member shared by every pulse, so two pulses close together can each report the other's start. The wake timer is also started for 1000 minus the current millisecond, so the tick that spots a due second depends on how a timer rounds.

I want the GUI thread out of the pulse path. The engine will take a DeviceThread instead of a DeviceLink, and RunLink gets a pulseOnDevice that hands the pulse and its deadline to that thread, which does the final sleep itself and reports back when it started. The worker, in RowWorker, sleeps only until a little before the deadline and then hands over. That means the deadline cannot be a bare steady timer: the device needs the instant on the machine's wall clock too. So Instant gains a realNs reading, and Instant::deadline produces a PulseDeadline holding both. When the engine's clock matches the machine's to within a second, the wall-clock nanoseconds follow from the engine's milliseconds. Otherwise, as with a test clock or a moved one, the deadline is counted from realNs plus the wait.

RunLink::queuePulse now also tells the device to expect a pulse at that instant, so it can keep its line free. pulseDone tells it the pulse is settled, but only while the engine still exists, since the device belongs to the engine's owner and outlives the engine but not its workers. wakeForNextSecond likewise warns the device of the coming second's pulses, the run advance after it begins, but only on the machine's clock, where that instant means something. The wake timer fires a few milliseconds early. The handler then sleeps absolutely to the second's first instant before ticking, so the GUI thread is held only briefly. The start time for rowFired comes back from the pulse itself, so RunEngine::pulse returns its own startedMs and tellFired takes it as a parameter. lastPulseStartMs_ goes away.

Shutdown ordering matters. close currently takes the write lock first, so a worker whose open just ended could still go on to sleep or pulse before engine_ is cleared. I will clear engine_ and wake everyone under the mutex first, then take the write lock to wait for opens and device pulses in flight. pulseOnDevice holds the read lock across the device call and checks alive() first. pulseDone takes the read lock too, so it never tells a device whose engine is going. Since a device pulse is bounded in length, the wait in close stays short.

Tests use a pulse hook on the engine thread, and some expect it inside the worker's report. setPulseHook will flag RunLink so those workers keep the old path and sleep to the full steady deadline. When a sleep hook replaces the wait, sleepUntil reports that it was hooked and the worker pulses at once rather than sleeping a second time.

A test should check that each fired row's lateness comes from its own pulse's start, even with several pulses in one second. It should check that pulses still go in due order, then queue order. It should check that closing the engine while a pulse is under way waits for it and sends no further reports. And it should check that a test clock away from the machine's neither wakes early nor warns the device.